When a data page turns out to be damaged, the error names the page, but the row is either missing or built into the reason text ("la fila 3 sale de su página"). A report that already lists the page and row then says the same place twice, and nothing can tell which row the damage lies on. Damage found at a row of a data page should carry that row as a place of its own, and its reason text should not repeat the place.

Today DataPage::slot, rowBytes and movedTo call Error::corrupt with only the page number. For a row that runs out of its page, the row number is spliced into the reason with std::to_string. For a missing row or a deleted row, the row is not said at all. The description comes out as "página N, " followed by the reason. That means a caller that walks rows and prints its own "página N, fila R" heading gets the place again inside the error, and the error itself holds no row that could be compared. The Error class is getting an overload that takes page, row and reason and stores them apart, so the description becomes "página 31, fila 2: reason" and reasonAt can give back the bare reason when the report's place matches.

In this file I switch each of the four calls to the row-taking form and pass the row argument they already have. I also cut the row out of the "sale de su página" text so that the reason no longer names the place. I could keep string-building the row into the reason, but then the place could not be told apart from the reason. The other places that build "fila N" into a corrupt reason, such as the carried-keys lookup, should get the same treatment. Any remaining caller of the page-only form probably still needs a look. The tests should pin the exact description text, and they should check that reasonAt drops the place on a matching page and row, keeps only the row on a matching page with no row given, gives the full place for another page, and gives the whole description for an error that is not damage.